When a test presses Stop in the launcher window, the stop command runs the real killall. That can end processes with the same name that the test never started, including ones the user has running. Tests must only ever end the fakes they recorded themselves.

The window fixture puts its own bin folder, holding the fake ifconfig, in front of the inherited PATH. Any killall the launcher runs on Stop therefore resolves to the system one, which kills by name across the machine. The fix is to put a folder that holds only a fake killall in front of the inherited PATH. That fake ends just the processes named in the test's VELMOOR_RECORD. The test support header gains PathWithFakeKillall, which drops any existing copy of that folder and prepends it once. I use it here instead of joining strings by hand, so repeated SetUp calls or a PATH the test main already adjusted never leave the folder in twice. The fake bin still comes first. Since the killall folder holds nothing else, the ifconfig lookup is unaffected.

The same helper has to be applied in the test main, in the sandbox Environment (even when the real ifconfig is wanted), and in the address-query tests that set PATH themselves. Otherwise they would drop the folder. A test should pin down that a Stop leaves an unrelated process of the same name running.